When a robots.txt is converted to an encoding that lacks some of its characters, a rule can come out half in the target's bytes and half percent-encoded. For example, "Disallow: /产品/" converted to Big5 keeps 品 as Big5 bytes but percent-encodes 产. Crawlers compare addresses, so a rule in that mixed form matches no address and silently stops working. Any line holding a character the target lacks should be written in one form: all of its non-ASCII characters percent-encoded in UTF-8. The reference count should still count only the characters the target actually lacks.

Today `RecodeCode` gives the recoder one piece spanning everything from `pos` to the end of the bytes, with the caller's escapes. For a robots.txt the escapes are `Escapes::kAddress`. `KeepPiece` then converts each character on its own: one the target can encode goes out in the target's bytes, and one it lacks goes through `EscapeOf`, which percent-encodes its UTF-8. The choice is made per character, never per rule. A line with both kinds of character ends up in two forms, and that is the bug.

I'll keep the single-piece path for every escapes value except `kAddress`. For addresses I'll split the bytes into lines, each keeping its '\n', and hand each line to `KeepPiece` as its own piece. Before that, I'll check whether the line contains non-ASCII at all (`FindNonAscii` from `begin` to `end`). If it does, I decode the line from the source, encode it into the target, and see whether any references come back. If they do, the line's piece gets a new escapes value, `kWholeAddress`. It is added to the `Escapes` enum and documented there as an address whose non-ASCII characters are all percent-encoded. I won't probe lines longer than 1<<16 bytes: nothing that long is a real rule, and decoding it whole isn't worth the cost, so it stays as `kAddress`. I do it line by line rather than across the whole file because a rule is one line. Encoding the entire file would needlessly rewrite rules the target can already express.

Inside `KeepPiece`, a `whole` piece must skip both shortcuts. The first puts the probed bytes out directly when the piece has no references. The second `continue`s past a character whose own encoding made no reference. `EscapeOf` has to treat `kWholeAddress` like `kAddress`. Counting also changes. `counts_.references` currently goes up by one for every escape. Under whole encoding that would count characters the target can encode, so it should add `one.references` instead. Then only characters the target really lacks are counted.

The robots case in the conversion test should gain a third line, "Disallow: /产品/", and expect it fully percent-encoded as /%E4%BA%A7%E5%93%81/. 产 is lacking in Big5 but 品 is not. The line "/后台/", which Big5 can encode, should stay as Big5 text. The expected count becomes 3: two from the first line and one from 产, and 品 adds none.